In the import window only the DUA kind actually runs. Choosing an export kind such as "SIN DETALLE", "DUA1" or "TIPO 12" does nothing, so those files never load. Make those three kinds import the chosen file, with the same checks and error report as DUA, and end with the usual "transferido satisfactoriamente" message. Kinds not yet built should keep running nothing.

Right now `FrmImportar::Fabrica_De` returns a factory only for `ClaveDUA`. Every other key falls through to an empty factory, so nothing runs for it. The export transfer classes for "SIN DETALLE", "DUA1" and "TIPO 12" are being written in their own module, so I include its header and add a branch for each key. Each branch builds the matching `Transferencia_*` class. The existing lambda returns the concrete DUA type through `make_unique`, and that still converts to the one `Fabrica` signature, as it does today. Even so, I give every lambda an explicit `std::unique_ptr<ImportacionExp::Importacion>` return type. I keep the key strings exactly as the list offers them and compare them with `QLatin1String`. Any key not handled still returns `{}`, and I say in a comment that this is on purpose.

The amount check the export kinds need matches DUA's FOB check. That check moves into the shared `Prueba_Importe`, and DUA's field 5 calls it. The per-line `Inicia_Linea` hook is new, and the export kinds probably rely on it. The list-mode test should also check that `sTipoImporta` is "SIN DETALLE" and that the last box reports the .exp file as transferred.